When a card is saved, its design is lost: line fonts, alignment, line and stamp offsets, and placed logos. Reopening the card shows it plain. The design should be saved with the card and restored on opening. Re-saving a card that has no design, or whose logo changed kind, must not leave stale files from an earlier save.

Today contentOf collects the state, the canvas and stamp images, and their print copies that are in step. writeInto adds the picture files and the record to one FileGroupWriter and commits them all together. The document's design never gets there. I am carrying document.design() in CardContent and having a separate CardDesignFiles::addTo add N.opmaak and the logo copies to that same group. Then the design is replaced in the same all-or-nothing commit, and a failed write does not leave a record paired with a design from another save. addTo also has to queue removals: for a plain design it removes the old N.opmaak, and it removes a PNG logo when that logo is now saved as SVG. A logo that cannot be encoded gives a Dutch reason, and writeInto returns that as a failure before committing.

The record stays the last entry. A card exists once its record does, and the record's time should be the save's. CardOpening has to read the design back, falling back to the card font. OpenFileModel's delete should also remove the design files, and for a link remove only the link. Tests should cover a full round trip with every field and with fractional offsets, bitmap transparency, and the cleanup of stale files.